Opening a site with many files is slow, and so is refreshing it: the site and server trees are filled row by row, and every added or re-sorted row is announced to a visible tree. The window should show large sites quickly and update them cheaply on refresh.

A listing begun before the window exists should be used when the window opens, not thrown away and started again. Opening another site must drop anything still being listed for the previous one. The window should count as busy while work is queued, not only while it is running.

Today the site and server trees are both QTreeWidgets built by MakeTree. The window tracks rows by site path in siteRows_ and serverRows_ so a refresh can update them in place. Rows are built under a detached root item, sorted by hand with SortRows, and then moved in with addTopLevelItems. The old comments give the reason: a tree that is shown announces every added row one at a time, and the tree's own sort moves every row. Those workarounds are still item-based, and each row still costs an item plus per-cell setText calls. That is what makes big sites slow.

I will put both trees on a QTreeView over a model of file rows, one model for the site tree with a Status column and one for the server tree with size and time columns. A worker can then build the rows off the GUI thread and hand them to the model whole, and the model resets or updates in one step instead of many item inserts. I keep ProblemList as a QTreeWidget because it is short and flat. Since QTreeWidget derives from QTreeView, the shared settings (uniform row heights, extended selection, stretched first column, width 150 for the other columns) move into a ShapeTree helper that takes a QTreeView and a column count. MakeList then wraps it for the widget, and MakeFileTree wraps it for a view, taking the column count from the model.

Several other things follow from the switch. The connections move to QTreeView::activated and QTreeView::expanded, so SiteItemActivated, ServerItemActivated and ListServerFolder take a QModelIndex instead of an item. kListedRole goes away because the model keeps whether a folder was listed. The path and folder roles stay, now served by the model. ShowSnapshot, FillSiteTree and FillServerTreeFromSite take prebuilt rows. The helpers FolderItem, SortRows and UtcMinuteText leave the window file, and that work probably moves into the model. Selection code such as SelectedSitePaths and CurrentServerPath still needs a look, since it has to go through the selection model now.

OpenSite clears the trees by resetting both models with empty rows instead of calling clear() and emptying the maps. A server folder from the previously browsed profile may still be being listed, so I bump serverGeneration_. A result tagged with the old generation can then be recognised and dropped rather than landing in the new site's tree. OpenSite also gains an optional started listing, a session and a tree begun before the window was made. I set server_ to that session, but I adopt the tree only if Server() still returns that same session, meaning it is the one the window would use for this site's profile. Otherwise the listing is ignored and Refresh lists on its own. startedListing_ is reset first, so a stale one never survives a second open.

Busy() now also counts jobs_->Pending(). A job that is queued but not yet running still means work is coming, and without it, actions or closing could be allowed in the gap between queueing and starting.

Tests have to stop using findItems and text(). The Row helper becomes a recursive match on the display role from the model's first index, and StatusOf reads the sibling in column 1. I want tests that pin down four things. Statuses show correctly after a refresh that keeps the same files. Expanding a server folder lists it once. A listing from a previous site does not appear after opening another. An adopted started listing fills the server tree without a second listing when the session matches. Watching the model's signals would also show that a refresh does not insert rows one by one.